The About dialog builds its version line through a free-standing helper that lives in its own header, apart from the rest of the program's identity data. That helper should sit with the other program information, so the dialog draws everything it shows from one place and is easier to maintain.

In Form_Load, frmAbout pulls the title, description and version numbers from ProgramInfo. The formatted version text, though, comes from a separate VersionLine function, which is why the dialog includes about/VersionLine.h next to about/ProgramInfo.h. Formatting the version is part of the program's identity, so I am putting it on ProgramInfo and calling ProgramInfo::VersionLine with the same Major, Minor and Revision values. I considered keeping a thin forwarding header, but dropping it leaves one fewer dependency for the dialog. The separate include goes away, and the longer call is split across two lines.

I still need to check ProgramInfo.h and its source to make sure the function is declared and defined there, and that its output matches the old helper character for character. I also need to check whether any other code still includes VersionLine.h before deleting that header. A test should confirm that Lbl[1] shows the same text as before for known Major, Minor and Revision values.